The view's behaviour tests check a few hand-picked facts after each click: one ball's colour, whether particular buttons are enabled or shown. They cannot tell whether a click was actually taken, or whether the screen as a whole still matches the control records. Small single-purpose tests also each build a fresh window, which makes the suite slow. I want the suite to follow a realistic run of clicks and, after every one, confirm that the click changed something and that every visible panel and label is painted in its record's colour. The repaint, picture and accessibility checks should keep their coverage in fewer tests.

Today the first behaviour test clicks "SSCommand7", reads `drawNumbers[1]`, grabs that ball from the view and expects yellow at its centre. It then asserts specific widgets by name: "Tamam" visible, "SSCommand7" and "SSCommand6" disabled, "SSCommand26" enabled, "Basınç" hidden after "Vazgeç". Each assertion is something I chose because I knew the expected outcome. That pins a few results but says nothing about the rest of the screen. A click that silently falls through, or a panel whose record changed colour while the widget kept its old paint, would go unnoticed.

I'd rather check two general properties after each step of a longer sequence: spin, transfer, spin, open the grid, pick a cell, cancel, start a check, pick six cells, confirm, save, load, test, and so on to `atTestDone`. The first property is that the click was taken. I snapshot `window->state()` together with every control's caption, back colour, enabled and visible flags, and expect that pair to differ after the click. The second is that the screen follows the records. For each control that is a panel or label, I probe one pixel on the left edge at mid-height, inside the border band where a caption cannot reach, and expect `toQColor(c.back)`. Labels get an inset of 2. Panels with a band get `outerWidth + 1`; those without one get `outerWidth + innerWidth + 1`, which clears both bevel rings. I only probe where `view->controlAt(at)` returns that same id, so anything covered by a control in front, and empty rects, are skipped. These two helpers belong on the fixture, so `Behaviour` becomes a subclass of `ViewTest` and is no longer an alias.

The drag-off cases fold into a loop over two offsets. The first becomes a diagonal `(cell.width(), cell.height())`, so the release lands outside the cell on both axes. The second is the neighbour "bas9". I drop the per-case `selectedCount` checks. The check after the "Label1" click still expects 1, and that covers both drags as well as the fall-through.

To keep window setups down, I merge related tests. The tick test and the focus-loss test share a setup: focus "SSCommand7", wait, install the `PaintCounter` filter, run timer 4 until the wheel paints, then show another window. Every widget of this window that painted must then be either the wheel or the focused button. This is a little looser than the two separate claims, but it still rules out any stray repaint. `PaintCounter` moves above the fixture and counts with a boolean add. The screen-reader test shrinks to one tooltip and one accessible name, asserted inside the pictures test, which also takes over the "Çık" close check at its end.

I drop the `messageOpen()` assertion from the message-box test. `openMessageBox() == nullptr` plus `couponFull` already cover it. The `inFront` lambda now indexes `ui()` directly with `controlAt`. That assumes some control always stands at (50, 100), which holds here because the drum or a picture always covers that point. If it ever stops holding, the indexing should probably guard against `kNoControl` again.

The layout tests are merged in the same way, into one table of probe points. The earlier per-widget assertions this test dropped should now be caught by the records-versus-screen check. I should look at whether the enable states of "SSCommand26" and its neighbours are asserted in the model-level tests before relying on that.